The barcode component can save BMP, EMF, EPS, GIF, PCX, TXT, SVG, PNG and TIF, but not PDF, and every saved file or preview has a solid background in BackColor. Users want to save PDF files, also from the batch generator, and to choose a transparent background wherever the format can hold one (PNG, SVG, TIF, GIF, PDF). Printing and PDF pages need the symbol as sharp shapes at any size, not a scaled bitmap. The command-line program must still build without any picture support, and should refuse PDF with a clear message.

Today Generate takes only a file name. After the record is filled in the engine's documented order and the data is encoded, it either prints to the save target through PrintFile or, with no target, calls HandOverPixels, which copies the engine's pixels into FBitmap. The class depends on QImage throughout: the Bitmap property and getter, the FBitmap field, CopyPixels and its TPixelLayout. So a build without picture support cannot include this header at all, and the engine's vector output is never read, which is why there is no PDF and no way to draw the symbol crisply on paper.

For PDF I want the engine's vector result, not the pixel buffer. A rasterised page would blur when scaled, while the vector shapes, colours and texts can be drawn at any size. So Generate gets an optional TSymbolVector pointer: with a vector it copies the shapes out through CopyVector, a PDF file name goes to PrintPdf, other files still go to PrintFile, and a plain render still hands over pixels. I could have written a separate encode path for vectors, but the record filling and encoding must stay in one place in the documented order, so one entry point with a branch at the end is cleaner. The public Vector() should render afresh, so it probably has to mark the component changed the way Save does, since Generate returns early when FChanged is false.

The command-line program is built with QUORVEL_FILES_ONLY. I guard every QImage use with that macro: the include, the Bitmap property and getter, FBitmap, HandOverPixels, CopyPixels and TPixelLayout, and also Vector, CopyVector and PrintPdf, since drawing PDF pages needs the painting side. In that build a render with no target only encodes and clears FChanged, so rows, width and text are still known. A PDF name there raises EBarcodeError saying PDF files are written by the full program, quorvel-window. The decision uses the file's suffix, compared case-insensitively.

Transparency is a plain bool FTransparentBack, not a published property, like Resolution. It changes the bytes of a saved file, so SetTransparentBack goes through Assign to mark a change, and AssignSettings must copy it, or batch copies would quietly write opaque files. The engine takes colours as hex strings. WriteColour has to append the alpha digits "00" for a transparent background, so its static_assert must demand room for eight digits plus the terminator. I need to check that the engine's colour fields really are that large. KeepsTransparency answers per extension (given without the dot, any case) so the window can tell the user when a format will fill the background with BackColor instead.

Elsewhere, the batch generator's "choose a file format" message lists PDF now, and its translation and test strings must match exactly. The worker factory CopiesOf leaves the batch file in favour of a shared ComponentCopies. Where that lives and whether it still calls AssignSettings needs a look, since the transparent flag depends on it. The vector rectangle colours 1 to 8, used by Ultracode's modules, map to a fixed palette; any other value uses the foreground colour.

Tests should pin KeepsTransparency for "PNG", "pdf" and a non-holder like "bmp". SetTransparentBack should force a re-render, and AssignSettings should carry the flag. Saving with a ".PDF" suffix must take the PDF path in the full build and raise the quorvel-window message in the files-only build. The colour written for a transparent background should end in "00". Vector() should return shapes after a setting changes, and the updated batch message text should appear in both the batch test and the translation list.